A BIOS compile currently ignores which processor it is for. The code generator is always put on the Vireon family and the memory layout always assumes the Vireon processor, even when the target is a Z180. The BIOS source then sees predefined macros (TARGETCPU, NO_BIOS) that may not match the real processor or whether the BIOS is part of the image. Compiles for either processor should get the right code generator and the right macro values. Separately, before a BIOS recompile, every edited library the BIOS uses should be saved, not just one, and unrelated libraries should be left alone.

Today `compile_and_load` resets the code generator and then always calls `select_target_cpu(0, 0)`, which picks the Vireon family. It also hardcodes `layout.processor_selector = 1` when building the memory layout inputs. No state anywhere says which processor the compile targets, so a Z180 compile gets the Vireon code generator and the Vireon layout. The predefined macros the BIOS source reads have to agree with that same choice, and right now they have nothing to follow.

I'll add a processor selector held next to the other compile conditions, with `set_processor_selector` and `processor_selector` accessors. It defaults to 1 so that any caller that never sets it keeps today's Vireon behaviour. The selector numbering and the code generator's family numbering differ: selector 0 is the Z180, which is family 1, and anything else maps to family 0. So the select call translates the value rather than passing it through, and the layout takes the selector directly. I'd rather have one global that both the layout and the codegen read than two separate knobs that could drift apart. Whether the TARGETCPU and NO_BIOS definitions already derive from this state and from `bios_present` still needs a look in the predefinition code.

The tests need care. Because the selector is global, a parameterised fixture has to restore it to 1 in `TearDown`, or a Z180 case would leak into later tests. The macros only exist while the parse is running, so I'll read them through the parser's `during_parse` hook. That hook probably takes a captureless callable, so it writes through static pointers to locals. I'll cover three cases: Vireon with BIOS (TARGETCPU "F80", NO_BIOS "0", family 0), Vireon without BIOS (NO_BIOS "1"), and Z180 (TARGETCPU "Z180", family 1). The compile must not set the 2 bit of its status. For the codegen check I'll look at the first `select_target_cpu` call recorded by the headless codegen, since that is the selection made for the compile and later calls aren't what the test is about. `SetCompilingBios` is switched back off after the compile. The macro lookup probably needs the `CC_IN.h` header in the test file.

For the library save, the outcome I want is that every recorded BIOS library whose name matches an edited linker library gets saved. Names are compared after the last separator of either kind, '/' or '\\', ignoring case. The test records "one.lib" and "TWO.LIB" and gives the linker three paths: a native path to ONE.LIB, a Windows-style "C:\\libs\\two.lib", and other.lib. It expects the first two saved in linker order, other.lib untouched, and a return of 1. The mixed separators and mixed case are the edge cases that would break a simple suffix or case-sensitive compare.

I should also check that nothing else assumes processor selector 1. Other layout consumers and the program-compile path may still hardcode it, and those can follow in a later step.